In the 732 data form, the tab strip and several labels do not fit their text in both languages. Tab captions and longer labels such as "Nombre o Razón social:" or "Nºbastidor:" are cut off or crowded, especially when the form runs in the second language. All tab captions and labels should show in full in both languages and both declaration modes. A person also needs an easy way to check every tab by eye.

The form builds its transport tab strip as a plain QTabBar with setExpanding(false) and setDrawBase(false). Each tab is sized from its own caption, so the strip has no say over how the tabs share the width of FraDatosT_. I want a small control of our own to hold that behaviour. It is probably a QTabBar subclass, because setExpanding, setDrawBase and count are still called on it. The form also gets a private AnchoPestanas(int ancho) that sets the tab width from one place. The member tabTra_ and the TabTra() accessor take the new type. I include its header and keep a forward declaration. Callers that use TabTra() as a QTabBar should still compile, but they need a look.

The labels need space too. In the transmitter rows the labels go from 1950 to 2400 wide and the boxes move from 2160 to 2640. The name and address boxes shrink from 4300 to 3800 so the rows stay inside the frame. In the technical frames the labels grow from 1260 to 1440 and the boxes shift by the same amount. Some boxes narrow from 1400 to 1200 to keep both columns within the 2820 column step. A pixel assertion would be brittle, so the test saves a picture instead. It opens the editor in modes P and T, in both languages, and saves every tab to the folder named by OXALDE_FOTOS. When that variable is unset, the test skips.